When a script saves an image or an animation through a saver plug-in and the save fails, the file it was meant to replace can end up truncated or half-written. This happens when the plug-in refuses the picture, a frame fails, or the disk fills, and the user loses the old file with no usable new one. Saving through a plug-in should replace the target only when the whole write succeeded. On any failure, an existing file of that name should be left exactly as it was.

Right now BeginAnimSaverStream gives the plug-in the target file name, and the plug-in writes straight into it. FinishAnimSaverStream returns nothing, so the caller cannot learn whether the file was put in place, and it cannot ask for the file to be thrown away. finishWriter in the animation code always finishes the stream, even when CmdSaveAnim has already hit an error. CallImageSaver has the same weakness: a refusal still leaves whatever the plug-in wrote in the target.

The native layer is gaining a FileReplacement. It is a temporary file beside the target that is synced, given the old mode and owner, and renamed over the target on commit, or removed on abandon. I will route the plug-in savers through it. BeginAnimSaverStream takes a FileReplacement** out-parameter. It stays null when the target can only be written in place, for example a device or a directory that refuses new files. FinishAnimSaverStream gains a keep flag and an ErrorCode result: with keep it commits and reports ERR_WRITE if that fails, and without keep it abandons the temporary. I am forward-declaring the struct in this header so it does not need the native header. For CallImageSaver the signature stays the same, but the rule changes: commit only when the plug-in reports success. I am writing this into its comment.

Callers have to change too. finishWriter passes keep through to the GIF, AVI and plug-in paths. CmdSaveAnim keeps the file only when its first error is ERR_NONE. The allocation failure in CmdBeginAnimStream gives the file up. The other stream-ending paths probably need the same check.

Tests should cover these cases. A save that fails part-way, or that the plug-in refuses, must leave an existing file byte-for-byte unchanged and leave no temporary behind. A successful save must keep the old file's mode. A failed commit must surface as ERR_WRITE.